Point reports from the graphs ("Точка на графике...") currently open as copies of the About dialog, so report code and tests depend on the About form's internals. Reports should be their own reusable window kind, separate from the About box. Closing the main window must still close any report windows left open.

Today TFormAbout carries everything: the Courier New memo, the centred "Да" button, the panel layout and its resize handling. ShowAboutReport builds a whole TFormAbout just to show text, and CloseAboutReports walks the top-level widgets to close them. That ties graph point reports to the About box. I plan to move the generic text-window behaviour into a ReportWindow in ui/kit, with ShowReport and a text()/setText() pair. TFormAbout then derives from it and only adds the hidden RichEdit1 and its own about text. Subclassing keeps the window's look and title identical without duplicating the layout code. Reports created through ShowReport also keep the "О программе" title, which the other test confirms.

The other pieces in ui/main (child_window, unavailable, modal, fonts) move to ui/kit or ui/artwork, so includes change in several places. This main-window test only needs new includes and has to switch to ReportWindow and ShowReport. It should still pin down that a report opened from a point stays visible until the main window closes. After that, the report must be deleted or hidden.